Every save copies the whole table to a dated backup before writing, even though the save writes a new file and renames it into place, so the old file would survive anyway. For large tables this costs time and disk, and where file-size limits apply the copy can fail. The backup should keep the old file exactly, including its times, mode and identity, without duplicating bytes. When a save fails and leaves the table unchanged, it should not leave behind a backup that is the same file as the table.

Right now `save` calls `backup_json`, which copies the table, and passes whether a backup exists to `write_json`. That flag probably lets the write happen in place. Where the final target is a regular file with a single link, I can make the backup a hard link with `linkat` instead. I don't pass AT_SYMLINK_FOLLOW, and I treat EEXIST as "try the next number", so nothing already at a name is followed or replaced. Any other error, a file with more links, or a non-Unix system falls back to the copy.

A linked backup only stays a backup if the table is replaced rather than rewritten. So `save` must tell `write_json` that no copy exists, which forces a new file. If the write fails before the rename, the link still shares the table's file, and it should be dropped, with a log line, once the device and inode still match. The disk-full test now expects no backup to be left and the drop to be logged. The backup-impossible test must first give the table a second link, so that the copy path and its size limit still get exercised.